Loading large statement files is slower than it should be. Every finished line is scanned a second time only to count the separator, even though the loader has just passed over the same characters. The list of lines also grows step by step with no idea of how many lines are coming. Loading should be faster on big files and give exactly the same lines and column count as now. That includes separators that fall where a line is cut between read blocks, trailing blanks that get trimmed, and characters replaced by '?'.

Right now `nimmZeilen` copies each block of text into `m_zeile` with the eight-wide `lade`/`speichere` loop. It stops only at line feeds, carriage returns, quotes and characters at or above `grenze`, and handles those one at a time. When a line ends, `zeileFertig` trims trailing spaces and tabs and builds the `QString`. For a single-character separator with no case forms it then calls the local `zaehle` helper, which walks the whole line again, eight units at a time, to count that character. So every character of the file is read twice, and the second pass exists only to feed `anz_spalten`.

The cheaper way is to count while copying. The block `b` is already in a register, and one more compare against a broadcast of the separator gives a `Treffer` mask. When the block has no special character, the whole mask counts. When it stops at `besondere.erster()`, only the lanes before that position belong to the current line, so `Treffer` needs a count limited to the first n lanes. I'll add `anzahlVor(n)` next to `anzahl()` and have both share the lane-summing trick. In the slow path I add one for each separator character actually written, after the possible swap to '?'. That way a '?' separator also counts the replacement characters, which matches what the old rescan of the stored line saw.

The count has to live across calls. A line can be split over two blocks, so I keep it in a member `m_trenner` next to `m_geschrieben`, reset it at each line end, and pass it to `zeileFertig`. `schliesse` passes `m_trenner` for the last unterminated line. I also store the separator character once in the constructor as `m_zaehlzeichen`, or NUL when `m_einzeln` is false. For multi-character separators the running count is meaningless, so `zeileFertig` keeps using `Text::feldAnzahl` there and ignores what came in. An empty separator still gives 0.

Trimming is the subtle part. The separator may itself be a space or a tab. The old code counted after trimming, so trailing separators were not counted. I keep that by taking one off the count for every trimmed character equal to `m_zaehlzeichen`. Quotes that the slow path drops or handles specially must not be counted unless they are written. The existing "Quote als Trenner" case expecting 0 columns guards that.

The second cost is `m_auszug.zeilen` growing one line at a time. After the first block the loader knows how many lines that block held and how many bytes remain. I'll add `erwarte(gelesen, gesamt)` to reserve a scaled estimate, capped at `gesamt / 32`, so an odd first block of very short lines cannot reserve a lot of memory. The loader computes `gesamt` from `size() - pos()` and passes -1 for sequential devices. `erwarte` returns early when `gesamt <= gelesen` or nothing was read, so small files and pipes reserve nothing.

Tests should fix the behaviour that is easy to break. A non-ASCII separator like '§' goes through the slow path and must still be counted, giving 3 columns for "a§b§c". A '?' separator with an unmappable character in UTF-8 input must count the replacement, giving "a?b?c" and 3 columns. The existing cases for the largest field count, quote as separator and trailing whitespace should keep passing unchanged. It would also be worth checking a line that crosses a block boundary, if block sizes can be forced small.